When the camera's clock is badly wrong, either more than a day off from this computer's or set before 2010, keep-days still judges recording ages by it. That can delete downloaded copies or skip fetching recordings it wrongly thinks are old. Today it only prints a warning. Keep-days should take no action until the camera's clock is set.

Right now SyncJob::ClockReported stores the camera's clock and, if it looks implausible, only emits a warning telling the user to set it. The run then goes on. ExecuteSync sweeps expired downloads whenever the run synced everything and keepDays is positive, using job.Now(), which is the camera's clock. An implausible clock therefore drives deletions. The planning step probably also leaves recordings on the card as too old by the same reckoning; I still need to check that.

I'll have the job record an m_ClockWrong flag when the clock fails the plausibility check. It will expose KeepDaysInForce(), which is true only when keepDays is positive and the clock isn't wrong. Callers ask the job rather than reading options.keepDays. ExecuteSync's sweep goes through it, and the listing and planning path must too. A test should feed a pre-2010 clock and a clock two days off, then assert that nothing is removed or marked too old. It should also check that an unknown clock still applies keep-days by this computer's time.